The About window cannot be opened: the runtime has no form registered under its name, so any attempt to show it fails. Users should be able to reach About from the shell like Splash or Intro. It should also offer the system-information program, which needs a real key store instead of one that always finds nothing.

Right now registerShellWindows registers only three forms with the runtime: Zelta, frmSplash and intro, each through a factory lambda that builds the form from the runtime. The runtime creates forms by name from this registry, so a request for the About form by name has nothing to build. The fix is to include frmabout.h and register frmAbout::Name in the same way as the others. I considered building the form directly wherever it is shown, but that would bypass the registry the rest of the shell uses.

The form probably looks up the system-information program through the KeyStore. EmptyKeyStore answers every open and query with ERROR_FILE_NOT_FOUND, so main needs a real store: WinKeyStore under _WIN32, and DesktopKeyStore elsewhere, which offers the desktop's own program. With no other users, EmptyKeyStore can go. A test should check that the runtime creates frmAbout by its Name, and that a missing key still falls back cleanly.